The test sources produce compiler warnings when built with stricter warning flags. One case is the opcode discovery test, which puts a streamed gtest assertion in an unbraced if. The build should be warning-clean so that new warnings stand out and a warnings-as-errors build can pass, with no change to what the tests check.

In EveryOpcodeTranslatesWithoutFault, the check that opcodes in the 0xA000 and 0xF000 ranges translate to InsnKind::Interp is a bare if whose body is EXPECT_EQ followed by a streamed hex message. gtest's EXPECT macros probably expand to an if/else or switch construct internally, so the compiler sees a possible ambiguous else and warns about missing braces. The StateStream test has the same pattern with EXPECT_TRUE. Braces around the body remove the ambiguity and do not change what is checked.

I could instead turn the warning off with a flag or pragma. I don't want that, because it would also hide real dangling-else mistakes in non-test code. The same cleanup covers other warnings in the tree: an unused static rom_byte helper and a StateStream aggregate initializer that leaves its last field to default. No new test is needed, because the assertions stay the same. The thing to confirm is that the build compiles without these warnings.